The test and source files do not match the project's formatter output. Some lines run past the column limit, and short function bodies sit on one line. Where a call breaks, the argument wrapping varies from place to place. Anyone who runs the formatter on a file they touch ends up with a pile of unrelated whitespace churn, which hides the real edits in review. I want these files brought to exactly what the formatter produces. No behaviour, test expectation or string should change, so that later edits show only their real content.

The batch driver tests work, but their layout is uneven. Conditions in the `onPump` lambdas break after `==`, which leaves the string literal hanging far to the right. The lambda passed to `table.Register` wraps its parameter list under the opening bracket instead of starting on its own line. Two `EXPECT_EQ` calls on vectors keep the first element on the assertion line and push the second under it. Neither of these layouts is what the formatter emits, so each would change the next time someone formats the file.

The cause is probably that these lines were written by hand or under older formatter settings. The same pattern shows up across the tree. One-line bodies such as `touch`, `impossible`, `clampPercent`, `status` and `location` are now to be expanded into braced blocks. Calls longer than the limit, such as `prepare(...)` in the naming test and the `QLabel` text check in the dialog test, need to wrap. The `ConversionRoutine` alias and the `QSettings` construction in `SettingsStore` are in the same state. So this is not one file drifting; the whole set needs one formatting pass.

My approach is to run the configured formatter over the files rather than hand-edit the awkward spots. Hand-tuning would fix today's eyesores but produce layouts the tool rewrites again later, which is the churn I am trying to end. The formatter's choices are sometimes less pretty. For example, the `FileProgressCase` initialisers in `INSTANTIATE_TEST_SUITE_P` get different shapes depending on length. Some go one field per line: the 100000/400 case and the 200/459 case, with its explicit `{100, 250}` pixel list. Others fit on one continuation line: the 50-frame, 0-frame and 1000/0 cases. The last, `{1000, 10, {0, 0}, {}, {}}`, stays as it is. I accept that unevenness, because being stable under the tool matters more than symmetry.

The edge cases are places where reflowing could alter meaning rather than whitespace. String literals must not be split or joined: "Converting 2.wma...50%", the "Tonvexa: There aren't files in list." message and the other one must stay byte-for-byte. The extra parentheses around the `std::vector<std::string>{...}` arguments to `EXPECT_EQ` must stay, since they keep the braced list's commas from reaching the macro. Comments must stay attached to the `FileProgressCase` entries they describe, such as the one about fewer than 100 frames or no bar width at all. The `(void)fp.afterBlock(100)` cast inside the reformatted lambda has to survive untouched.

Beyond the batch driver tests, the same pass covers the output naming tests and the progress dialog tests. In the dialog tests, the `ControlPlace` loops and the `QMouseEvent` constructors repack their arguments. It also covers the header that declares `ConversionRoutine` and the `SettingsStore` implementation. I will not rename anything or touch a single token besides whitespace and line breaks. If the formatter wants to change something that is not whitespace, I will leave that alone and look into it separately.

No new test is needed, because no behaviour changes. The pinning check is that the existing suite builds and passes as before. That includes the cancel tests that depend on exact progress texts, the `FileProgressArithmetic` parameter cases, and the dialog layout geometry checks. Running the formatter a second time over the result should produce no further changes. A check in the build that does exactly that would probably stop this drift from coming back, but whether to add one is a separate question.